The solver has two table sets: the full one in the native programs and a smaller one built when the web page starts. For the same position the two can return different solutions. That is confusing, and it makes the page's results hard to check against the native ones. The cause is that the search orders, splits and limits its work by numbers that only the full set knows exactly. Both sets should give every position the same solution. The page's phase 2 pruning should also get stronger while still being built within the time the page allows.

Today `SearchTables::phase1Distance` walks down phase 1's table one step at a time, choosing at each step the first turn whose entry is one less modulo 3. With the tables built at start it returns `kPhase1Far` as soon as the entry is `kPhase1Beyond`. So a position more than `kPhase1NearMost` turns away gets a lower bound in the page, not the exact distance it gets natively. The search uses that distance to order its children and to split its work. It also counts every child as a node in `nodes_` and stops at `limit_`. Different distances or different counts put the two builds on different paths, and so on different first solutions.

The fix is to make every number that shapes the search the same in both sets. `phase1Distance` should defer to a shared `phase1DistanceIn`, which is exact with either phase 1 table, including beyond the near table's reach. Then ordering and splitting agree. For counting, `nodes_` should include only the children the bound lets through that lie within `kPhase1NearMost` turns of the group. Both sets know that number alike, so the limit trips at the same point. A separate `tried_` keeps the raw child count as a measure of effort and is summed across split work in the outcomes like the other counters. I could instead cap distances at `kPhase1Far` in both builds, but that would weaken the native search for nothing.

Inside the phase 1 recursion, `childPhase1Distance` still works from entries modulo 3. So beyond the near table's reach it stays `kPhase1Far`, which is a lower bound. The header comments have to say so. The only thing the search needs is that the counted set and the ordering agree, and that is why the counting is restricted to children within reach.

Separately, the page's phase 2 has only its two small tables, because `cornerTopMiddleDepth` would take too long to build. A middle step is a table over the corners' class and which Top/Bottom slots hold Top's edges. It is indexed `[class * kTopSets + set]` and built by `depthTable` in `buildAtStart` from `cornerMove`, `topSetMove` and `topSetConjugate`. It adds a `cornerTopDistance` lookup that conjugates the top set by the corner's symmetry. The table stays empty for the native set. Phase 2's search then has to consult it only when the full table is absent, which still needs wiring.

The tests should check that `cornerTopDistance` steps correctly: zero at the group and changing by at most one per turn, in the at-start set. They should check that the near table's `phase1DistanceIn` equals the full table's distance for positions both near and far. The random-position consistency test can then always expect some turn to bring the position closer, since the distance is exact in both sets.